The header map tests still pin the exact text that `DumpFilesList` writes for a loaded map: the list of directories, one per line, ending in a blank line. That dump is debugging output we are retiring, not behaviour anyone relies on. The tests should check only the map's real contents, so they no longer tie us to the dump or its format.

In `BuildAndLoad`, after loading the map with `InsertFile`, the test checks the subdir paths from `GetListOfSubdirPaths`, a two-entry directory list and the dictionary count. It then captures `DumpFilesList` through `zbtest::Written` into a `zbOFStream` and compares the result with a fixed string. A comment above the subdir check also calls those paths "as listed by DumpFilesList". The dump's content mostly duplicates what the list accessors already assert, though it also lists `/ws1/./A/PublicInterfaces`, which they do not. Keeping it means any change to the dump's layout, or dropping the dump entirely, breaks this test even though lookup behaviour is unchanged.

I will drop the dump assertion and the comment that mentions it. With that gone, this file probably no longer uses `zbOFStream`, so its include can go too, though I should confirm nothing else here needs it. The accessor checks and the count of 4 stay as they are, and so does the note that the first directory holding a name wins. Those remain the real contract for what was loaded. The lower-case key section and the other tests need no change. Other suites that compare dump text probably need the same cleanup and are worth a look.